The mount daemon works out how much reply space is left for DUMP and EXPORT by keeping its own copy of the RPC accepted-reply header layout. If the RPC layer ever lays out replies differently, mountd's space limit silently goes wrong. Its procedure tables also spell out every field of the procedure descriptor by position, including trailing ones mountd never uses, so any change to the descriptor forces edits here. mountd should get the remaining reply space from the RPC layer itself, and its tables should name only the fields they set. Behaviour on the wire must not change.

Today `reply_room` in mountd adds `REPLY_HEADER` (24 bytes: xid, REPLY, MSG_ACCEPTED, verifier flavour, verifier length, accept status) to the call's verifier length and its XDR padding, then subtracts that from `xp->size`. Its comment leans on the 512 extra bytes that `xprt_create` adds to keep the unsigned subtraction from wrapping. The encoders for dump and export use that figure to decide how much of the list fits. None of this is wrong today, but it duplicates the RPC layer's knowledge of where the reply body starts. If the two ever disagree, mountd either truncates lists for no reason or writes past the real end of the reply.

The fix is to ask the RPC layer. `rpc_reply_body(xp, call, &room)` already reports how much room follows the reply header, so `reply_room` becomes a thin wrapper that returns that value and ignores whatever else the call returns. `REPLY_HEADER` then has no users and goes away. I keep `reply_room` as a wrapper rather than calling `rpc_reply_body` at each use site, because the encoders already go through it and one name reads better than an out-parameter at every call.

That call needs a non-const `xprt`, so `reply_room`'s parameter loses its `const`. I still need to check every caller of `reply_room` to confirm each one passes a mutable transport. The wrap-around guard no longer lives in mountd; it now depends on `rpc_reply_body` handling a large verifier itself, and that is worth a look.

The two procedure tables, `mount1_procs` and `mount3_procs`, are positional aggregates that end every row with `nullptr, nullptr, 0` for fields mountd never sets. They are wrapped in clang-format off so the column layout survives. I am rewriting them with designated initializers: `.number`, `.name`, `.decode`, `.args_size`, `.run`, `.encode`, `.result_size` and `.garbage_log`, each row listing only what it uses. Omitted members are value-initialized to null or zero, exactly what the explicit trailing values gave. In C++ designators must follow declaration order. The order I use matches the old positional columns, so it should compile, but that relies on the struct's member order and needs C++20.

Once the rows are no longer hand-aligned, the clang-format markers serve no purpose and come out. The tables must describe the same procedures as before: null, mnt, dump, umnt, umntall and export as 0 to 5. Version 1 mnt encodes with `encode_fhstatus` and version 3 mnt with `encode_mountres3`. mnt and umnt keep `decode_dirpath` and their garbage messages `MNT_GARBAGE` and `UMNT_GARBAGE`. Dump and export keep `LIST` as their result size.

A test should pin down that the room mountd uses equals what the RPC layer reports for both an empty verifier and a non-empty one whose length needs padding. It should also check that a dump or export list too long for that room is cut at the same point as before. A table-level test should check each procedure's number, decoder, encoder and sizes in both versions. It should also confirm that garbage arguments to mnt and umnt still log their messages while the other procedures log nothing.